Verifying the history chain is slow on large tables. For every field of every row, it builds a QString and then converts it back to UTF-8 before it hashes the canonical line. The walk should read each field's stored text directly as UTF-8 bytes, so checking many rows stays fast and the fingerprints do not change.

The history walk now keeps each field as UTF-8 bytes and hashes them. Snapshot therefore gets a virtual that fills a reused QByteArray and returns false for Null, and the base version falls back to field(index) converted with toString().toUtf8(). In this PostgreSQL snapshot I can do much better. After checkRow(), a non-null text or whole-number column already holds exactly the bytes the value would print, so PQgetvalue with PQgetlength appends them with no QString in between. The safe route is the per-value path, so I keep it for the other cases. Float4, Float8, Numeric, Date and Bool all go through valueOf(...).toString().toUtf8(), because the server's text for these (for example 't'/'f', or float digits) probably differs from what Value prints.

The edge cases are Null, where the output is left empty and the call returns false, and reusing the buffer across rows via resize(0) so its capacity is kept. I also have to make the chunked cursor forward this call. A test should check, for each column type, that the bytes match value.toString().toUtf8(), and that the chain fingerprints come out the same as before.